File-stream error codes are passed around as bare int32_t, so the compiler cannot tell them from CRC values or counts, and callers can silently drop the result of a CRC or header read. I want these results carried as a real error type that callers cannot quietly ignore.

Today ComputeFileCRCs returns int32_t and keeps its result in an int32_t local that starts at FSE_SUCCESS. The header reader, the hook Compute methods, WriteHeader, AppendCRC16 and the stored error getters do the same. Because of this an error code can be mixed up with a CRC, which is also int32_t, and a call such as the one in Verify can discard the code without anyone noticing. The FSE_* constants already exist, so I can give the function the FileStreamError type in both the declaration and the definition. The header also needs to include the error header. I'm marking it [[nodiscard]] rather than just renaming a typedef, because that makes the compiler point out every caller that ignores the result.

Two callers ignore the code on purpose. In Verify's version‑1 path, a short read gives a sum that doesn't match, so the CRC comparison already decides the outcome. In ComputeDataCRC32 the file was checked when it was opened. Both get an explicit (void) cast and a comment saying why. Comparisons against 0 become comparisons against FSE_SUCCESS. The CMetaData tests should build their hooks with named codes and still check that a value is cached whatever code comes back.